The skin preview can't be panned. Zoomed in, it always shows the top-left corner of the screen, so most of a large screen at 400 % or 800 % can never be inspected. The view should take an offset and show any part of the zoomed screen, stopping at the far edges. To keep huge screens cheap, only the part in view may be composed. That part has to look exactly like the same region cut from the whole composition. This includes blocks and pictures, scaled pictures, text layers, selection markers, and the phase of dotted lines.

The drawing primitives in this file assume the destination image starts at screen pixel (0, 0). FillBox and DrawPictureScaled clip the box straight against dst.width() and dst.height(). Blit computes its shift as x minus srcRect.x(), with no regard for where dst sits. DrawDottedLine checks y against the height, indexes the row with the screen y, and takes the dot phase from x - x0 with x as a destination column. That works today because the partial composition always covers a top-left block of the screen. Once the preview is panned, the composed part starts somewhere inside the screen, and every primitive would draw in the wrong place.

I want the image itself to carry its placement. QImage already has an offset, so the composition can be allocated at the visible size with its offset set to the first screen pixel in view. Every painter then turns screen coordinates into its own pixels by subtracting dst.offset(). The alternative is to pass an origin through every call, or to translate at each caller. That would touch every painter signature and every item drawer, and a single missed site would silently misplace something. With the offset on the image, callers keep speaking screen pixels, and an offset of zero behaves exactly as today.

To keep this in one place, I'll add a small helper that moves a box by the destination's offset. FillBox and DrawPictureScaled apply it on entry and otherwise run unchanged. Blit only needs the offset folded into dx and dy, because the source rect is in source pixels. DrawDottedLine builds a one-row box from y, x0 and x1 and moves it. The phase then comes from x minus the moved left edge, which equals the screen column minus x0. The dotted pattern therefore stays aligned to the line's start however the view is cut. The vertical check moves to the translated row, so a line above or below the visible band is skipped.

Other code reads the same assumption and needs the same treatment. The selection marker walks its box in destination pixels and must subtract the offset while keeping its dots on the box. The text painter intersects against the composition's bounds and must use the shown screen rectangle instead of (0, 0, width, height). DrawSolidLine still needs a look, since it takes raw coordinates too. The presentation layer needs the offset in the view, clamping at the far edges, a visible screen rectangle in place of the visible size, and grey fill around a covered rectangle that may no longer sit at the top-left.

Tests should compare a panned render against presenting the whole composition with the same clamped offset, at every zoom. The offsets should cut through blocks, text layers and markers, and one should run past the far edge. For the playlist, which has dotted lines, a panned view at several zooms, including 1:1, should match pixel for pixel so that phase errors show up.